The text shown when a master-table edit cannot be written repeats the same two opening sentences (database busy, file not writable) in two places: once for the message shown on leaving, once for the message shown on staying. The leaving case also builds its text with a nested conditional whose appended detail is easy to misread. I want each sentence written once, so the wording cannot drift apart, and the resulting messages should stay exactly as they are now.

Today `keptEditText` takes `core::fileProblemText` as the cause. When that is empty, it picks one of two fixed sentences, and it does this separately in each branch. In the `leaving_` branch, a chained ternary yields either the named cause, the busy sentence, or the write-failure sentence with `e.detail()` appended. The `+ e.detail()` binds only to the last alternative, which is correct but reads as if it might apply to all three. In the staying branch, both sentences are spelled out again, each extended with "入力した値はそのまま残っています。\n" and followed by either the retry hint or the detail. I plan to compute the cause once. If no file problem is named, it falls back to the busy or write-failure sentence, and a flag records whether the cause was named. Then each branch only adds its own tail.

What I have to keep exactly is this. A named cause is returned alone when staying. It gets no detail when leaving, and neither does busy. The lost-values list still follows in every leaving case. The staying text must come out identical for busy and for a write failure. A test should compare all six outputs: named, busy, or write failure, each with and without `leaving_`. It should also confirm that `lostTyped_` is still emptied in the leaving case.